In the Standalone app the computer keyboard should play notes as soon as the window opens, without first clicking the on-screen piano. Today that does not happen reliably. Clicking an ordinary control also takes the keys away from the piano: the octave buttons, the page tabs, a switch, a knob, a choice box's menu, or even a piano key. After a click on the next-preset button, pressing Return steps the preset again. Separately, the caption under a knob should dim exactly while its control is disabled (for example, LFO rate while synced) and brighten again when it is re-enabled.

The desktop fixture for the editor does not open the window the way the Standalone app does. `SetUp` adds the editor to the desktop, shows it, and then calls `toFront (true)`. Each test that types also calls `focus`, which runs `grabKeyboardFocus` on the piano first. Keys then go through `xdisplay::sendKey` straight to the editor's window. Together these hide the bug. Nothing in the app hands the piano the keys at startup. Once any other component takes focus by being clicked, the keys land there instead: a button, a tab, a knob, or the pop-up menu of a choice box. A focused text button also treats Return as a click, which is why Return after ">" steps the preset a second time.

The fixture has to reproduce the real conditions, or no fix can be trusted. I'll drop `toFront` and the `focus` helper. I'll wait until the window has on-screen bounds and park the pointer over a neutral spot. Keys will be typed with `xdisplay::typeKey`, which goes to whichever window holds the display's focus. I'll also replace the direct `onClick()` calls on the octave buttons with real pointer clicks through a `clickOn` helper. The bug depends on what a click does to focus, and a direct `onClick()` never moves focus.

For the fix, I could stop each control from wanting keyboard focus one class at a time. That misses the pop-up menu and anything added later. Instead the editor will keep the piano holding the keys, probably by checking from its existing timer. `timerCallback` will call a `keyFocus.poll()` first thing. I still need to look at what that should skip: the save dialog's text field must keep its typing, and the existing test for it has to stay green. I'll extend that test so the keys play once Escape closes the dialog. I'll also check that a held note is released when focus moves.

The caption bug comes from how controls are enabled. The timer and `updateOscillatorDependents` call `setEnabled` directly, or through the local `enableControl`. The caption under a knob is probably drawn by the editor itself, so it is not repainted when its control changes state. I'll replace `enableControl` with a member `setControlEnabled`. It returns early when the state is unchanged, so the timer causes no repaint storm. When the state does change, it will also repaint the caption. Every call site changes to it, including the filter-envelope knobs and choices.

The tests pin each behaviour down. Keys "a" and "k" must play 48 and 60 as soon as the window opens. The octave cases move the lowest key to 60, 24 and 84; past the last octave the button is disabled and a click does nothing. A sequence of clicks must each do its work and leave "a" playing the expected note: OCT +, the ARP tab, RESTART, the SYNTH tab, MASTER, the RIBBON RANGE menu's "1 Oct", OCT -, and a piano key. The menu needs a wait of about a quarter second before it accepts a click. Return after ">" must leave the preset at first + 1. The tooltip test now waits for the piano to gain focus on its own.

For captions, I'll grab the window and read the brightest green in a strip under each knob, away from its neighbours' captions. Full strength is 214 and dimmed is about 100, so the threshold is 160. I'll toggle LFO_SYNC, PH_SYNC, ARP_VELMODE, and ARP_MODE set to Chord, which enables ARP_STRUM, then set each back to its default. A Standalone-level test will also check that the real app plays as soon as its window opens. For that, the other test file's settle-wait becomes a shared `waitUntilDrawn`.